The chat screen's view controller holds both the message sending and the bottom bar (input bar, plus panel, emoji keyboard, their five states). It has grown too large. Both should live in their own parts while the chat screen behaves exactly as before. The bottom-bar state should still be readable from the chat screen, as a read-only value. No test today resends a failed message by handing over the very entry the chat's own message list holds. That case must resend cleanly: the row moves to the end and loses its failure marker.

Today `currentBottomBarStatus` is a plain public field on TKChatViewController. The controller writes it as the bar moves between rest, keyboard, plus panel, emoji and the voice/typing switch. The tests read it directly, and so does `onReceivedMessage` when it judges whether the list should follow a new message. The controller also builds the input bar, the plus panel and the emoji view in `viewDidLoad`, wires the hold-to-talk button's events itself, and keeps the send counter behind `SendingCount()`.

I am moving the bottom bar into its own controller, made in `viewDidLoad`, and the sending into its own sender. The bar's state then belongs to that controller. I could keep a mirrored field on the chat and copy the state across on every transition, but that gives two places that can disagree. Instead, `currentBottomBarStatus()` becomes an accessor that asks the bar controller and returns 0 while the view has not loaded and there is no controller yet. That covers the "0 at rest until the view loads" case without special handling. The chat keeps `msgInputBar`, `multiActionView` and `emojiView` as handles to the controller's views, so the tests and the draft restore still reach them. Three of the constants stay on the chat as aliases of the new owners' values. Every reader of the old field has to switch to the call: the three spots in the five-state test, the emoji send test, and `onReceivedMessage`.

Moving sending into the sender raises a risk I want covered. `resendMessage` removes the failed entry from the list and sends it again. If the caller passes `chat->messages()[0]`, the argument probably refers to the list's own slot, which the removal disturbs. The sender has to take its own hold on the message before it touches the list. Otherwise it may send a different message, or nothing at all.

The existing resend test already covers a message that is not in the list: the row count stays at 2. I extend it. Resend the list's own first entry, tick the main loop until `SendingCount()` reports nothing in flight, and then check two things. The rows read "second", "first", so the resent text has moved behind the other. The second cell's `msgStatusView` is hidden, so no failure marker remains. The bottom-bar tests must still pass unchanged apart from calling the accessor. That shows the split kept the positions and state numbers of all five states.